The own-product form is walked twice: once by a standalone widget test that builds the form by hand, and again by the shell road test, which enters the product from the settings with the mouse, the keys and the input bar. The widget test also carries its own copies of the click-where-seen helper, a screenshot hook and a keyboard-typing helper. Both tests are slow to keep in step. I want the widget test to cover only the product list (opening a row, moving, dragging, deleting), press controls through the shared tap helpers, and leave the form to the shell road.

Today this test file has three slots. Two of them drive an AddProductWidget built on its own. One walks the whole form: focus on the name field, typing "Mü|sli", the next key, the category wheel, the comma and dot keys refusing a second separator, the salt-unit wheel, the unit segment, then saving and checking the stored UploadRow. The other saves with only a fat value and expects two alerts while the form stays open. The third slot, listRowsMoveAndDelete, is the one that is really about ManageProductsWidget. To do all this the file defines clickAt, which checks that the window's child at the point is the widget or inside it, clickWheelRow, a shot function that saves a grab when TOLVANE_WIDGET_SHOTS is set, and typeIntoFocus.

The shell road now walks the same form through the running app. It checks that "+" shows only while editing, that the dot and previous keys start disabled, types into the name field with the pipe and Return, and presses the bar's save button. So the form road here duplicates that, and it does so in a less faithful setting, because the form is built by hand instead of being pushed by the list. I will drop enteringAProductWithTheMouseAndTheInputBar rather than keep two versions in step. validationKeepsTheFormOpen goes with it. The model-level form tests check validation alerts, but whether anything still shows that the widget keeps typed text after a failed save is something I should check before I remove that slot. The file's header comment changes to say the form is walked in the shell's road.

I could keep a private clickAt and only trim the form slots, but the shell test already uses tap from shared support code. I will include tests/support/WidgetTaps.h and reduce the local helper to press. It keeps the short qWait so layouts and scrolling settle, returns false for a null widget or one that reachable rejects, and otherwise taps it. Any covered-or-hidden logic then lives in one place. I am assuming that reachable applies the same hit test as the old clickAt did, and that needs a look, since this test depends on a covered delete key failing. clickWheelRow, typeIntoFocus and shot have no callers left and go. Losing shot also drops the list screenshots taken outside and during editing. That is acceptable, but someone may rely on those pictures.

With the F alias gone, the remaining model setup names ProductField::Name and ProductField::Maker in full, and OwnProductRules.h is no longer needed. The includes for WheelPicker, AddProductWidget, QApplication, QDebug and QLineEdit go as well, while AddProductVC.h comes in for the setup. The final empty-list check looks up the QLabel named "helpText" instead of calling helpText(), the same as the shell test now does. That suggests the accessor is going away or is no longer meant for tests, so every caller of helpText() needs a look.

Edge cases in the list slot stay as they are. Outside editing, a row with no deleteKey opens ProductDetail. The move-down key swaps the rows, and QTRY_COMPARE waits for both the model and the rebuilt label. Dragging by the grip must not push a screen. The delete keys empty the list until the help label shows and the table hides. press has to fail loudly on a row widget that findChild cannot find, which it does by returning false on null.

The tests should still pin the row-to-detail navigation, the order after moving and after dragging, the unchanged stack size after a drag, and the empty state after two deletes through visible keys. The shell test should be checked to confirm it covers separator refusal and the wheel choices that this file no longer tests.